Registering a window class can quietly file it under the wrong name: a class without its own Q_OBJECT reports its base class's meta-object name. The check for this runs only in debug builds, at runtime. Such a class should fail to build instead.

Today registerWindow computes the name with windowClassName<W>() and, when W has a spec(), runs a Q_ASSERT_X comparing spec().className with that name. The specs now set className from staticMetaObject.className(), so that comparison probably cannot fail. The real failure is a class without its own Q_OBJECT. Its staticMetaObject is its base's, so both the spec and the registry entry would carry the base class's name. The assert misses that case and does nothing in release builds.

I will replace the assert with a static_assert on QtPrivate::HasQ_OBJECT_Macro<W>::Value. That catches the missing macro at compile time for every registered class, whether or not it has a spec(). I will also drop the local name and leave a comment that a row registered under some other name shows up as missing in the window-problem check. windowClassName may now be unused here, so it needs a look. A test should confirm every list command still opens its window.